The image view has no strip showing the current file's details. The user cannot see which file is open, its position in the list, its dimensions, its size on disk or the zoom. There are also no on-screen buttons for the common actions (grid, fit window, 1:1, open, delete, and save when the image is rotated). In full screen the strip should appear only when the pointer is near the top.

This header declares the view's drawing pieces, such as the start card for an empty list, which returns an ActionRequest, and the star painter. Nothing draws a details strip for a loaded image. I'm adding one entry point, info_bar. It takes the view rect, the name, the LoadedImage, the index and count, the Viewer, the scale and a loading flag, and returns an ActionRequest like show_start_screen does. That way the frame code routes its button clicks the same way it routes the start card's.

I'm also declaring size_text and zoom_text as free functions so they can be tested without drawing. The tests should pin down the edges. 1023 bytes gives "1023 B" and 1024 gives "1.0 KB". 1048575 stays in KB as "1024.0 KB". 0.996 rounds to "100%" and 0.994 to "99%". The "Fit" and "Fit Window" suffixes should be checked too. Frame tests should check that "Save (S)" appears only once rotation is nonzero. They should also check that in full screen the bar appears only near the top.